The user-facing messages of the "Lancer" action are French strings written inline at the call site. Printing and file-handling messages are also scattered across modules. All texts the program shows should live in one shared catalogue. That way wording stays consistent and can be reviewed or changed in one place. This file should also follow the move of the pure rule headers to their new location.

Today Button1Click builds its two warnings inline with QStringLiteral. One is "Vous devez saisir au moins une bande", given when no BandeActive entry is set. The other is "Vous n'avez pas défini l'antenne et/ou sa ligne", given when LongElecDip or LongElecEch is below 1. The arithmetic and real-number headers are still included from calc. Elsewhere those headers and Erreurs.h are moving to regles, and Erreurs.h already carries a Textes namespace of messages. The cleanest fix is to add AucuneBande and AntenneNonDefinie there, keep the wording the same, and call plateforme().avertissement with them. I will not invent a second per-module table like the printing one that is being folded in. This file needs regles/Erreurs.h, regles/Reel.h and regles/Arithmetique.h. TraceGraphe.h stays under calc and has to be included explicitly here, probably because another header no longer pulls it in.

The checks and their order stay as they are. FormActivate's KESU.INI error and the printing messages get the same treatment in their own files. Every include of the moved calc headers across the project needs updating. A test could compare the constants against the exact old texts so the wording does not drift.